Pressing Alt+D in the main window fires the hidden "Default All Settings" menu item instead of clicking the jump button that carries that access key. Alt+D should press the jump button, as Alt+W and the other button access keys already do.

Right now buildMenuBar makes defaultMenu with hiddenMenuItem, labels it "&Default All Settings", and adds it to the menu bar next to infoMenu. A hidden action on a QMenuBar probably still registers its mnemonic. So Alt+D goes to the menu bar, the hidden item triggers, and the jump button never gets the click. I could drop the ampersand from the label, but then the item loses its access key altogether. Hunting for some menu-bar setting to ignore hidden entries seems more fragile. Instead I'll keep the action off the bar and add it to the window with window->addAction, so it stays attached to the window without claiming Alt+D. I'll leave a comment at that spot explaining why, so nobody moves it back. infoMenu and the File menu stay as they are.

The test should show the window, wait until it is active, and spy on command2 and command6. Alt+D must click the jump button and Alt+W the wait button, each within a qWaitFor because an access-key press first shows the button pressed briefly. There should be one message per start, and Alt+X should still close the window through Exit.